The serial layer reports its failures as the bare numbers 1 and 2. Setting the line speed and framing uses them, and so does taking the device lock file, and each caller has to remember what they mean. The port header repeats those numbers in its comments, so the documentation can drift from the device layer. I want each result to have a name that the device layer and the port wrapper both document and that callers can compare against. The numeric values and the behaviour must not change. The comments and constant blocks in these files should also be laid out the way the project's formatter lays them out, so later edits do not carry whitespace noise.

Today PortSetLine's comment says it returns 0 when done, 1 when the bit rate was refused, 2 when the framing was refused (1.5 stop bits included), and 1 without a port. Underneath it, TermiosDevice::SetLine returns the literals 1 and 2 from several places: the speed lookup and tcgetattr, the speed tcsetattr, the data-bits switch, the 1.5-stop-bits case, and the final framing check on a non-pseudo-terminal. AcquireSerialLock documents 1 and 2 in the same way. Nothing ties these numbers together except prose, so the port header and the device header each restate the meaning on their own.

My fix is to define named results next to the SerialDevice class: kLineRateRefused and kLineFramingRefused for SetLine, and kSerialLockBusy and kSerialLockFailed for the lock. I use plain constexpr ints rather than an enum class. SetLine, PortSetLine and AcquireSerialLock keep returning int, so existing callers and tests that compare against 1 or 2 keep working while they move over to the names. An enum would change every signature and every comparison at once for no gain in behaviour.

The PortSetLine comment then names kLineRateRefused (1) and kLineFramingRefused (2), so a reader of the port header finds the device's definitions. The "1 without a port" case stays exactly as it is. The port layer's null check is separate from these results, and I don't want to change what a null port returns in this pass. I also add that the line keeps its settings on failure, so the wrapper states the promise the device comment already makes: "On failure the line keeps its earlier settings."

Along the way I run the formatter over these files. Most trailing comments on the constants sit two columns left of kCloseOutputLimitMs's. The SerialPort fields' trailing comments sit two columns right of where the formatter puts them. The abortReference declaration is long enough that the formatter wraps its initializer. Single-line switch cases and one-line function bodies get expanded in the other files. None of this touches semantics, but it belongs in the same sweep so that later functional changes diff cleanly.

Tests should pin the numeric contract rather than the formatting. They should check three things:
- SetLine with StopBits::OneAndHalf, or with data bits outside 5 to 8, returns kLineFramingRefused.
- An unknown rate returns kLineRateRefused.
- PortSetLine on a null port still returns 1.

A pseudo-terminal should still accept any framing termios can express. On the lock side, taking a lock this process already holds should report kSerialLockBusy, as the updated AcquireSerialLock comment says. Existing engine tests should pass unchanged.